When the emulated bootloader finishes and the chip restarts, bytes that reached the line during the bootloader window can still be sitting unread. The freshly started program then receives them as if they were meant for it. Input sent during the bootloader should go to the bootloader only, so the program starts with a clean line.

While m_dansChargeur is set, the forwarding routine returns early, so bytes read from the master side are not passed to m_puce.Envoyer. That only covers bytes the loop actually reads during the window. If the line is not polled for a while (a hang-up noticed late, or a host running behind the clock), data written during the bootloader period is still queued on m_ligne.Maitre() when Cycle() passes m_finChargeur. The next read then hands it to the restarted program.

My fix is to drain the master side right where m_dansChargeur goes false, before m_puce.Redemarrer(). I read into a FileMax-sized buffer until read no longer returns a positive count. This assumes the descriptor is non-blocking, which I still need to check. Filtering by arrival time is not possible because the pty keeps no timestamps. A test should write bytes during the bootloader window without polling, then confirm the program receives nothing from them after the restart.